The agreement report's explanation lines are too long. The note on character positions, the segment threshold note, the column legend and the intro to the stretch listing each run as one long line, so they read poorly next to the 70-character separator and the table. Each should be broken into shorter lines. The "the text's catalog positions" wording should be fixed to "texts'", since it covers every text compared.

Today agreementReportLines appends each note as a single string. The character-position note is one line. The threshold note builds "least %1 % of it." in one piece. The legend after the table packs several definitions into three long lines. The sentence before the stretches ("Each stretch one coder coded…") is also one line. I will split each at a natural break. The threshold sentence ends at "%1 %" and "of it." becomes its own line, so the number from QString::number(r.threshold, 'g', 6) still fills the same slot. The legend definitions get their own lines, and continuations are indented two spaces so they read as part of the entry above. I am not adding generic wrapping code. The texts are fixed, so choosing the breaks by hand keeps them at sensible phrase boundaries.

The split shifts line indices, and the test depends on them. The header block grows from 8 to 10 lines, so the comparison has to take lines.mid(0, 10) and list the new pieces. The stretch intro is now two lines, so the expected tail starts at d + 3 instead of d + 2. The CSV and tab exports are separate outputs and should not change, so the test should keep their expectations and only pin the new report lines and the "texts'" wording.